The permission box spaces its blocks wrongly. An empty line appears between each title and its description, and three empty lines separate consecutive blocks instead of two. Each title should sit directly above its description, with exactly two empty lines after each separator.

BuildPermissionBlocks makes two runs per catalogue entry with a non-empty Title. The first run is the title with a trailing kCrLf. The second is the description, kCrLf, the kSeparatorLength dashes, and then three kCrLf. That layout assumes each run's text already ends its own lines. The box, however, appends each run as a line and adds one CR LF of its own afterwards. So the title's trailing kCrLf becomes a stray empty line, and the separator's three kCrLf become three empty lines instead of two.

I prefer to accept the box's behaviour and make run text carry only the breaks inside it. Stripping or suppressing the box's own CR LF would be the alternative, and I would rather not touch how the box appends. So the title loses its kCrLf, and the rest keeps the kCrLf after the description plus two after the separator. Together with the box's break, those two give the two empty lines, and a comment should say so. The TTextRun comment ("every line ends with CR LF") and the BuildPermissionBlocks description need rewording to match. Entries with an empty Title are still skipped.

The expected Title and Rest helpers elsewhere must follow: no CR LF after the title, and exactly two after the dashes. A test should pin the exact text of both runs.